A connection that needs to write can be locked out until its busy timeout runs out, currently 5 seconds. This happens whenever another connection commits and at once begins its next transaction, as an import or a job's bulk writes do. SQLite gives no order among waiting writers, so the busy one keeps winning and the request fails for no real reason. Writers that are waiting should get a fair turn, whether they are in this process or another one such as a tool. The timeout should also be something the server, the store and the tests can set, with a longer default.

Today Database opens the file and calls sqlite3_busy_timeout with a fixed 5000 ms. SQLite's built-in handler sleeps and retries with no sense of who arrived first. A writer that commits and immediately issues BEGIN IMMEDIATE again nearly always takes the lock back before the sleeper wakes. The sleeper only gets through if it happens to retry inside that tiny gap, so under a long import a request can time out even though every single transaction is short.

I want two things. First, my own busy handler, onBusy, retries every millisecond so it does not miss the gap. Second, waiting has to be visible. The waiting connection takes a shared, non-blocking flock on a file beside the database named path plus "-writers". A writer about to begin calls yieldToWaitingWriters, which holds back while anyone holds that lock, for up to a bounded 250 ms, so it can never stall for long. An in-process mutex or queue would be simpler, but it would not cover a second process writing the same file, and a file lock does. The timeout itself moves into onBusy: it records busySince_ when attempts is 0, and once busyTimeout_ has passed it releases the shared lock and returns 0.

There are edge cases. For ":memory:" or an empty path, or if the open fails, writersFd_ stays -1 and everything degrades to plain retrying. The shared lock is attempted on every busy call, not just the first, because a writer checking for waiters holds the file for an instant and the first try can collide with it. Waiting has to end after every step, successful or not. That is why Statement now carries a Database* owner and calls doneWaiting, and why its move constructor must copy owner_. The destructor closes the file descriptor.

The timeout becomes a parameter with DefaultBusyTimeout of 30 s. It has to be threaded through Store (stored and passed to each per-thread Database), ServerOptions and TestServerOptions. Transaction should call the yield before BEGIN IMMEDIATE; I still need to check where it is best placed. The import loop should also cap each batch by time (options.batchTime) as well as by count. A test should keep one connection committing in a tight loop and check that a second connection still gets a write through well within its timeout. Another test should confirm that a short busyTimeout still reports busy when the lock is never released.